The stage 4 gear lift and flying boss file defines its own local copies of values that other stage files also define, often under the same names: lift plunge and boarding figures, compass angles, gun recoil, the plain bullet kind, and generic names like the boss HP, wreck gravity, hatch and gun part types. When several stage files are built together, or a shared value is tuned, these copies clash or drift apart. The file should use the project's common definitions for shared values and give its own constants names that cannot collide with other stages. Game behaviour must stay exactly the same.

Today the file keeps a private set of constants in its anonymous namespace. Some are plainly generic: kBoardingInset of 16.0, kLiftShake of 4, kPlungeStep of 0.24f, kPlungeSpeedHard of 6.4 and kPlungeSpeed of 4.8 for the lift, compass headings kDown 256, kUp 768, kRight 0 and kLeft 512, kGunRecoil of 6.0, and kPlainBullet of 1 passed to SpawnEnemyBullet. Others are specific to this boss but carry names every boss file seems to reuse: kBossHp, kWreckGravity, kHatchType, kGunType and kBurstShots. The spider lift file has the same lift figures with identical values, and the wire-arm and pile-bunker boss files also have their own kBossHp and kStage.

Anonymous namespaces keep these apart only while each file is its own translation unit. If the stage files are ever compiled together, they become redefinitions. Even without that, the duplicated lift and angle values are a maintenance trap, since tuning the plunge speed in one file silently leaves the other behind. So I want the truly shared values to come from one place, and the boss-specific ones to get names that say which boss they belong to.

For the shared values, I drop the local definitions. The angles become kAngleDown, kAngleUp, kAngleRight and kAngleLeft. Those are probably already reachable through one of the enemy headers, but I need to check which one provides them and confirm they hold 256, 768, 0 and 512. The bullet kind becomes BULLET_PLAIN, which means adding an include of enemies/enemy_bullets.h here. The spider file's laser beam goes the same way. FireGun still assigns part.recoil = kGunRecoil, so after dropping the local copy the name must resolve to a shared definition that is still 6.0. The spider file keeps its own kCannonRecoil, so I need to find where kGunRecoil now lives and make sure it is included. The lift plunge and boarding constants must likewise resolve to shared definitions with the same values wherever the lift code still uses them.

For the boss-specific values, renaming is the better choice over moving them into a header. They are not shared. Putting them in a header would only spread this boss's tuning across the project. So kBossHp becomes kFlyingBossHp, kWreckGravity becomes kBossWreckGravity, kHatchType and kGunType become kBossHatchType and kBossGunType, and kBurstShots becomes kGunBurstShots. Every use has to follow: the kBossParts rows, SetUpBoss, FallBossWreck, the burst counter in UpdateStage04BossGunPart, and the RouteStagePart calls in RegisterStage04GearLiftAndFlyingBoss. A missed routing call would leave the hatch or gun parts without an updater, so those matter most.

One subtle point is precision. kPlungeStep and kBossWreckGravity are written as 0.24f assigned to a double, so the stored value is the float-rounded number, not exactly 0.24. Any shared replacement for kPlungeStep has to keep that same float literal, or the falling lift will drift by tiny amounts over a long plunge. Part type numbers 26 and 27 must stay the same, because the routing and the part table key on them. I also clear a stray blank line near the spawn codes.

A test should pin down that nothing observable moves. The boss should still spawn with 4100 hit points and its guns facing straight down. Its patrol should turn to the same headings, the hatches should open to the same angles, and the guns should fire three shots and skip one, with plain bullets and the same recoil. The broken lift should plunge and brake as before. A build that compiles this file together with the spider, pile-bunker and wire-arm boss files should succeed without redefinition errors.